The Help menu tests drive the app from the inside and never check what a person sees. They call commands directly and never confirm a menu item's label. They compare messages with the app's own text tables, so a wrong translation still passes. They expect the rules page in Chinese, although that item should not be offered there. The "page not found" messages only run on a code path that no language reaches. The tests should choose items with the mouse, check each label and message against fixed wording for every interface language, and actually exercise the missing-page case.

Today each test in HelpPages is a plain TEST that calls StartConverter and then harness::Choose with the item name. The Pages table lists, per language, the file name of the help page and of the rules page. A German row reads English. When no row matches, the code throws. The help test has a branch for a language without a help page, and that branch compares the message with langues::lxlefichieraideestintrouvable() and langues::lbOK(). No row has an empty help page, though, so that branch never runs. The rules test expects a rules page in every language, Chinese included. Message keeps only a count, the last text and the first button.

The main weakness is that the expected values come from the app itself. Any text pulled from langues agrees with whatever the tables say, so these tests can't catch a wrong or missing translation. Choosing through the harness also skips the question of whether the item is on screen and what it is called. I want each row to hold literal wording: the item label, the page file name, the not-found message and its button. For the French quotes the row spells out the no-break spaces as \u00A0, because those are easy to lose. The English rules item and its message get the wording we are moving to. That means the en rows fail until the new English tables land. I'll say so in a comment so nobody "fixes" the table back. Those rows should fail for now.

For Chinese, the rules item is not meant to be offered. So the rows for those languages carry nullptr for the rules fields. The rules test then asserts that user::TryToChoose returns false, that nothing was opened and that no message appeared. That beats faking a page name the user can never reach. I'll look up the row by texts::TableLanguage() rather than the test language. When there is no match I fall back to the English row instead of throwing. That drops the explicit German row and covers any language without its own table.

The missing-page messages need a real trigger, not a dead branch. A new test deletes the Textes directory under harness::Share() and then chooses the help item, and the rules item where it is offered. It checks one message per item, with its exact text and button list. Because the test changes files on disk, I'm adding a fixture derived from UserFixture. Its TearDown clears the modal answerer and restores the share from HANUM_BUILT_SHARE, so later tests find the pages again. I still need to check that RestoreShare copies the directory back in full.

Record now keeps a list of messages, each with every button's text, and clicks the first button. That lets me assert there is exactly one button, and that a second message from the rules item is counted separately. The help box's button is translated, for example 确定 and 確定. The rules message looks like a plain message box whose button reads "OK" in every language, and I'll pin it that way with a comment.

ExpectOpened keeps checking that the URL is a local file in Textes, that it exists and that its name matches. It now compares through texts::Q. The other dialog tests (preferences, about box, welcome) are moving the same way: to user:: helpers, to windows found on screen, and to literal wording in place of the app's tables.